Every kit-specific test desk that needs its own view manager subclass copies the base desk's whole setup sequence: built-in registration, menu presenter, root pane creation and registration. Those copies can drift apart. Kits should be able to reuse the base desk's setup while still supplying their own view manager.

Right now `Desk::open()` always builds a plain `ContainerViewMan` from `bridge`. It then registers the built-ins, sets the menu presenter and creates the root pane in a 600 by 600 area. Kits that need a derived `ViewMan` can't use this. Several derived desks therefore assign `viewMan` themselves and repeat the same steps line for line: naming the root "root", turning off edit mode, and calling `registerControl`. Any later change to the base setup would have to be made in every copy.

I'll let `open` take an optional `std::unique_ptr<ContainerViewMan>`. If it's null, open keeps building the plain one, so existing callers of `open()` behave the same. The alternative is a virtual factory, which would also work from the derived constructors, since they call `open` in their own constructor bodies, where virtual dispatch already reaches them. Passing the object in also works. Kits keep their raw `vm` pointer before moving ownership, and they set any extras such as `store` first. One kit declares its own `open()`, which hides the base one, so it has to call `ContainerKit::Desk::open` explicitly. Tests should check that after `open(made)` the desk's `viewMan` is the passed instance and that `root` is set up.